The order-import code can run external commands and wait for their output, but it has no way to start a program and simply let it run on its own. Some follow-up work, such as the tax command that takes the ERP password, needs to be launched and left alone. The launcher must not block the importer, inherit its terminal or signal setup, or leave zombie processes behind. When the program cannot be started at all, the caller should get a clear error that names the program and gives the reason.

The only process helper here is GetDosOutput, which takes a command line, a working folder and a time limit, and probably waits for the command and collects its output. That is wrong for a program whose outcome nobody reads. So I want a separate entry point, IniciarDesanexado, that takes the argument vector directly with no shell, starts it, and returns. It is declared in the header next to DebugTXT, with a comment that states what it promises. Passing arguments straight to the program without a shell also matters because one argument may be a password, which the other files now register for masking. A shell command line would be one more place where that password shows up in text.

I use posix_spawn and not fork plus exec, which is awkward in a program that may be multi-threaded. The spawn file actions open /dev/null over stdin (read-only) and over stdout and stderr (write-only), so the child never holds our streams. The spawn attributes set POSIX_SPAWN_SETSID so the child runs in a session of its own. They also clear the signal mask and reset every signal to its default, so whatever masking we do is not passed on. I release the actions and the attributes before checking the result. If posix_spawn fails, I raise an Exception with the quoted program name and the generic_category message for the error code. An empty vector, or an empty program name, is refused before any of this runs.

Nobody waits for the child, but it still has to be reaped, or it stays as a zombie. A detached thread calls waitpid for that one pid and retries on EINTR. If our process exits first, init takes the child over and reaps it. A test should check three things: a missing program raises the error, the arguments reach the program unchanged, and the call returns without waiting for the program to finish.